Writing text that has combining marks into cells is slow. Every mark attached to a cell goes to the shared mark table, which takes a lock and computes a hash each time. Real text repeats the same few mark sequences over and over, so this cost is paid again and again for the same answers. Repeated marks should be cheap to store, and the cell contents must not change.

At present, both append_code_point and set_cell_text build a Marks array and call mark_table().intern on every cell that carries a combining mark. Intern returns an index, with 0 meaning the table refused. The table is shared across threads, so each call takes a lock and hashes the sequence. For text in scripts that use marks heavily, that cost lands on nearly every cell, even though only a handful of distinct sequences show up. A global cache would need the same lock, so I'm putting a small thread_local cache in front of the table instead. It is a 64-entry direct-mapped array indexed by the top 6 bits of a cheap multiplicative hash over the marks. A hit needs no lock.

A hit has to return exactly what intern would return. That depends on the table never reassigning an index to a different sequence, which I still need to confirm. I use index 0 to mean an empty slot, and I never cache a 0 result, so a full table keeps failing the same way it does now. Collisions just overwrite the slot, and comparing the full marks array keeps a collision from returning the wrong index. Tests should check that a cell's mark index is the same with the cache as without it, including after colliding sequences have evicted each other, and that a full table still makes both callers fall back as they do today.